Building a slab mesh on a grid is slower than it needs to be. Before the rows are filled in, the vertex and triangle arrays are sized in a way that writes every element once, and the runs of rows then write each element again. A separate parallel step splits that sizing across threads to hide the cost. Large slabs should build with each element written only once, and the setup should be simpler.

Right now buildSlabOnGrid sizes mesh.vertices to gridCount * 2 and mesh.triangles to cellTriangles with plain resize, which value-initialises every element. Because that is a full pass over each array, the sizing is spread over two tasks with parallelFor. One task resizes the vertices, and the other resizes the triangles and also computes walls through slabWalls. sizingTasksPerWorker depends on whether gridCount is below kMinGridPointsPerWorker. Then the runs of rows overwrite every one of those elements through the raw pointers in SlabBuild. So the first write is wasted, and the threading exists only to hide that waste.

I want to size both arrays without initialising their elements, using a helper such as resizeUnwritten. Then the sizing is cheap and can run on the calling thread, one array after the other. The parallelFor, the sizing lambda and sizingTasksPerWorker can all go, and walls can become a const computed directly. This depends on the runs of rows really writing every vertex and triangle in those ranges, so I need to check that the row split has no gaps, including when there is a single column, when the grid is small and when closedLoop is set. I also need to confirm the vertex and triangle types are fine to leave unwritten until the fill, and whether the helper already exists or has to be added. A test should check that the mesh built is unchanged across those grid shapes. Ideally it also shows that no element is left unwritten, for example by comparing against a reference build.